After a reconnection, the replacement client engine numbers chat lines from the start again. A new private-mic line can then share a name with an older line still in the view, and removing its named picture or link can hit the wrong line. Line names need to stay unique for the life of the process.

Today each ClientEngine keeps its own m_lineNumber, which starts at zero. It is pre-incremented whenever privateMic renders a PrivateMicOpenedHtml or MicConsentGivenHtml line, and that number names the line's links and pictures. The view outlives the engine. When an engine is replaced on reconnection, the new one counts from 1 again, so it can reuse a name such as MicArrowName(8) that an earlier line still carries. RemoveNamedPicture then may pick the newer line. A per-engine reset can't be fixed inside the engine, so I'm making the counter a process-wide static inline std::atomic<int> s_lineNumber. It is atomic in case engines touch it from different threads. The two increment sites in privateMic only change name, and the header comment has to say why the counter is shared.

The counter must never be reset. For the view, I want a test that adds a second line with an already-used number 8 and then removes MicArrowName(8). It should check that the newer line loses its picture and the earlier one keeps it.